The file listing holds a record for every file while it sorts, and a million files make the record's size matter. Each record today carries its own 24-bit number for the time-of-day text, on top of the date text number. That costs room, and squeezing that number into 24 bits also limits how many minutes can share one text with the seconds written in. The record should get smaller. A file's time should be found from its date and its local second of the day. Dates, times, midnight and the "?" for unconvertible times should still show as they do now.

Right now `lookUp` returns two text numbers, a date and a time. The time number can be a plain kept text. It can also be a packed name: `bySecondBit` set, the minute's text number shifted up by six bits, and the second in the low six bits. `text(id)` unpacks it and writes the two second digits from `secondDigits` into the text of the minute's second 0. Because of the packing, a minute can use that path only when `minute.first <= mostMinuteText`. Any minute text numbered above that falls back to its own text for every second, which wastes memory for exactly the large listings this class is meant for.

The cause is that the time has to carry all of its own identity, and the record stores it in 24 bits. That is redundant. A date text is already unique per day and zone, since its key is `day * 1024 + zone`, and the zone picks the right `ZoneTimes` in `times_`. So the date number plus the local second of the day (below 86,400) is enough to find the time text again. I will store the zone of a date in its `Span`, in a new 16-bit field. `keep` takes the zone, and the date texts are kept with `local.zone`. `When` then holds the date and `secondOfDay`. `lookUp` no longer returns a time number. It only makes sure the texts exist, so `timeText` becomes a void `makeTimeText`. I split `text` in two: a date reader, and a time reader that takes the date and the second. The time reader looks up `byMinute[secondOfDay / 60]`. If the minute's seconds are None it returns the minute text. If they are Digits it splices in the digits. If they are Own it reads `bySecond`. With no packing left, `bySecondBit`, `secondBits` and `mostMinuteText` go, and so does the limit on minute text numbers.

I could keep a packed time number in fewer bits, or put the zone into the record. Either way the record spends bits that the date number already implies. Tying the time to the date costs four bytes per kept text, since every `Span` grows from eight bytes to twelve.

Edge cases. Second 0 means exact midnight and shows no time, and the time reader returns empty for it. The "?" path returns second 0, so no time is asked for, and its zone defaults to 0 harmlessly. A minute left Unknown is never read, because `makeTimeText` always settles it before any reading. The time reader trusts that a `lookUp` made the texts for that date and second, and the header says so. The returned views still stay valid only until the next `lookUp`, because the character vector can grow. The cast of the zone to `std::uint16_t` relies on zone numbers staying small, which the key's factor of 1024 already assumes.

Elsewhere, the worker's `takeFacts` stores `secondOfDay` in place of the time, and `noTime` goes away. Whatever draws or compares times from records probably still reads `entry.time`. It has to call the time reader with the local date number, masked with `textMask` to drop the worker bits, and the second. That needs a look. `textOf` joins the date, a space and the time only when the second is not 0.

A test should pin down several things. A time at second 0 of the day shows the date alone. Times at several seconds in one minute come out with the right digits. A minute whose texts differ beyond the seconds still shows each second's own text. The same instant on one day in two zones gives each zone's time. An unconvertible time shows just "?". Many distinct minutes still use the digit path and print correctly.